VideoLibrary::record_video takes a raw JSON report and digs through it field by field, so the library has to know the wire format. It trims strings, checks that the URL is http or https, falls back from title to topic_title to a default, and defaults the source to "doubao", all inside the record-keeping logic. Each caller passes loose JSON, and nothing states what a valid report is. I want record_video to accept a report that has already been parsed and checked, so that format handling lives in one place and the library deals only with records.

Right now record_video receives a Json object and handles the format itself before any record work begins. It returns early when the value is not an object. It reads account_id and url through member and value_text, with null treated as empty, and trims the URL. It returns if the account id is empty or the URL does not start with "http://" or "https://", which the file-local starts_with_http checks. Further down it reads job_id, trims poster_url, picks title, then topic_title, then "豆包生成视频", trims source and defaults it to "doubao", converts watermark_free with boolean_value defaulting to false, and copies source_order through as it is. Format parsing and record logic are mixed together.

I plan to move all of that into a VideoReport type in its own header, built by parse_video_report. The type carries a recordable() check that covers the empty-account and http-prefix rule. record_video then takes a const VideoReport&, returns if it is not recordable, and copies typed fields into the record. cut_code_points to 180 stays here because it is a storage limit rather than part of parsing. starts_with_http goes away from this file. I prefer this to a small validation helper inside VideoLibrary because other callers probably want to parse a report once and pass it on, and a typed struct makes the contract clear in the signature.

The parser has to keep the old behaviour exactly. A non-object input gives an unrecordable report. Null fields become empty strings. Trimming and the title fallback chain stay the same, and so does the "doubao" default. source_order keeps whatever JSON it had, null included, so the struct should probably hold it as Json. job_id still goes through truthy semantics. The account lookup and the job matching stay in record_video unchanged.

Callers have to change. The protocol test now wraps its Json in parse_video_report. The other places that feed reports in, probably a bridge or an IPC handler, need a look. Parser tests should check non-object input, a missing account, a ftp:// URL, a URL with surrounding whitespace, topic_title used as the title fallback, the default title and default source, and watermark_free defaulting to false.